When recycling connections, every message still waits for a reply to each of its MAIL FROM, RCPT TO and DATA before its text goes out. With a large recipient list this adds several round trips per message, even when the server offers PIPELINING.

On such a server, a message should cost one round trip. Nothing visible may change: every recipient gets exactly one message, the log reads as it does today, and a refused recipient does not force a new connection. One case needs care. When a CC list is set and the server refuses the To address, that message must reach nobody, the CC addresses included.

Right now the send tests run against a single `SmtpTestServer`, `g_server`, which `ServerEnvironment` starts without PIPELINING. The existing recycling tests compare `peer_port` across the messages the server received. That is how `WithoutRecyclingEachMessageHasItsOwnConnection` shows three connections. Nothing at the send level has a server that advertises PIPELINING, so the new behaviour of the SMTP layer would only be tested in the dialogue tests, where a script plays the server. I want the whole path, from the send operation down to a real socket, tested against a server that offers it.

The cost I am removing sits on a kept connection. After the end marker, the client waits for 250. Then it sends MAIL FROM, RCPT TO and DATA, and it reads those replies before the next text can go. The send operation already knows the next recipient before the current message ends. So the transaction can ask for the next envelope right before the marker and write it in the same write. The next transaction then only reads those replies if it would have sent the same commands. I prefer this to pipelining only inside one message, which already happens, because the round trip between messages is the one left over. I also prefer it to sending the next message's text early: no text may go out before its own DATA is answered. Because of that rule, commands sent ahead for a message that never follows (a stop, an abort, the end of the send) deliver nothing, and the connection just ends with them.

The refused recipient is the case I have to think through. Without a CC list, RCPT TO is refused, so the server probably turns down DATA as well, having taken no recipient. The transaction fails between transactions, reads the outstanding replies and sends RSET. The connection stays kept, so the next message goes over the same port. With a CC list the server has taken the CC address, so it answers the pipelined DATA with 354. That data section must not deliver, and only closing the connection ends it. The next message therefore has to arrive over a new connection, and the refused message must not show up at the server at all.

The test setup needs a second server: `g_pipelining_server`, started with the pipelining switch on and deleted in teardown next to `g_server`. Keeping `g_server` as it is keeps every existing test unchanged. Each new test clears the pipelining server and points `kFieldSmtpPort` at its port, with recycling checked.

The first test sends to ann, refused, bob and cy with no CC. It should pin down that three messages arrive, each with exactly its own recipient, carrying bodies "Dear  #1", "#3" and "#4", so none is doubled or shifted to a neighbour's envelope. All three must share the first message's `peer_port`, which is the "no new connection" claim. The full log must match the non-pipelined wording, including the SMTP Error 4590 text with the server's 550 line, the "4 recipients, 0 rejected" line and `totals(3, 1, …)`. `send()` returns false because one recipient failed.

The second test sets `kFieldCc` to cc@example.com and sends to ann, refused and bob. It expects exactly two messages, whose `rcpt_to` are ann plus cc and bob plus cc. Bob's body must be "#3". The two ports must differ, and the log must still report the 4590 error for the refused address. Two received messages instead of three is what proves the CC address did not get the refused message.